When an outline is built without curve fitting, each united ring is turned into an outline set by positional brace-initialisation. That silently depends on the exact order and number of members in `Outline::Set`. The straight path should keep producing sets with only the points filled in and everything else default, however that struct evolves.

Today the loop over `united` pushes either `Fitted(ring)` or `Outline::Set{ring, {}}`, chosen by `curved`. The second form assumes the set is an aggregate whose first member takes the points and whose second member takes an empty value. If `Outline::Set` gains, reorders or initialises members, and it is probably being reshaped alongside this work, that expression either stops compiling or fills the wrong field. `Fitted` already builds its result from a fitted ring, so only the straight branch has this fragility.

I'll add a small static helper next to `Fitted`. It default-constructs a set, assigns `points` by name, and returns it. This keeps the ternary readable and ties the code to the member name rather than its position. Any other members then keep their own defaults instead of being forced empty. The helper needs no instance state, unlike `Fitted`, which updates `_out.deviation`, so it can be static. I should still check other places that brace-initialise `Outline::Set`. A test should check that a non-curved run yields one set per united ring, with `points` equal to the ring and the other fields left at their defaults.